When the installer runs against data kept from an earlier install and the PostgreSQL server refuses the superuser's password, the run ends as a generic error. The user sees only the raw driver text, and the exit code does not tell this apart from any other failure. Wanted: a clear message in the memo, the log and a box. It should say the login was refused because of a wrong password, and that kept data may use its old password. It should tell the user to set QAV_DB_PASSWORD to that password and run again, and say the installer never changes passwords. The run should also end with its own exit code so scripted installs can react.

Today Button1Click catches std::exception, writes error.what() to the log entry, shows it through m_view.ShowError and returns ieError. ExitCodeOf maps each TInstallEnd to a distinct code, with 17 as the fall-through. A refused login therefore looks like any other failure. The header is gaining several new ends alongside this one: folder unusable, disk full, schema build failed, kept cluster refused, and login refused. I map these in declaration order to 27 through 31 in the switch, so that none of them falls back to 17.

To detect a refused login, I check the DbError's sqlState for 28P01 and 28000 first. A failure while connecting probably carries no SQLSTATE, so as a fallback I also match libpq's message text ("password authentication failed", "no password supplied"). Matching text is brittle, but the connect path gives nothing better. Keeping the test in a free function, IsLoginRefused, lets it be unit-tested without a window. I also keep the message builder separate, taking the user name from m_settings.dbUser. The login path writes error.what() to the log entry first, as before. It then logs the friendly text and shows it with ShowMessage instead of ShowError, because this is guidance rather than a crash report.

The sequence now runs server steps through inBackground on a worker thread. The catalog reader calls ProcessMessages after each object, and pumping the view's messages from the worker would be wrong. So ProcessMessages should only forward to m_view when wait::TInterfaceQueue::Main().OnInterfaceThread() is true. Tests should pin down several things. IsLoginRefused should be true for both SQLSTATEs and for both text forms, with no SQLSTATE in the text case, and false for an unrelated DbError. Each new end should have its exit code. A refused login should return ieLoginRefused, show the box and log the line. ProcessMessages should not touch the view when called from a worker thread.